Every test and benchmark that talks to the agent over its unix socket as the PHP extension would writes its own version of that dialogue. The agent server tests, the probe tests, the upload test and the benchmarks each dial the socket, set deadlines, write the request, read the reply and the keys line, skip the header section and drain to close, and they differ in small ways. A change to the wire format means editing several copies, and the copies can drift apart. Tests should speak the PHP side of the dialogue through one shared piece of test support.

In the agent server tests, a file-local Dialogue class does most of the work. It dials with a deadline 120 seconds out, and Begin writes the Korvane-Query and Korvane-Probe lines, reads the reply, and then reads the keys line if the reply starts with "Korvane-Response: ". HeaderSection reads until the lone "\n", Write returns a bool, and Finish closes the write side and drains. The SIGTERM test does not use it. It opens its own connection, writes the same request by hand and loops ReadLine until "\n". The trace tests build the KorvaneApm message inline each time, in three slightly different formattings that carry auth, timestamp, sample rate, capabilities, uri and sometimes an x-fill header. The size blocks for korvane_yml and composer_lock are also formatted by hand with their "Korvane-Yaml-Size:" and "Composer-Lock-Size:" prefixes.

The cause is that the protocol has no shared client in the test support, so every caller rebuilds it. The probe tests' TestProbe, the upload test and the benchmarks repeat the same dial, write, read-line and read-to-end sequence with their own quirks. The benchmarks use raw Read loops, and one holder reads only the reply line. I want one testing/php_side.h that provides PhpSide, plus builders for the trace message and the yaml and lock blocks. Every caller would then use it.

I could promote Dialogue as it is, but it hides too much. Its Write returns bool, its constructor silently leaves conn_ null, and callers sometimes need the dial status, the raw conn for CloseWrite, the keys line, or the close status. So PhpSide returns Status from Write and Request. It exposes dialed() and ok(), conn(), keys(), Reply, Begin and Request as separate steps, HeaderSection, SendAskedBlocks, Rest with an optional out-status, and Finish. The deadline becomes a constructor argument. The old 120 seconds stays the default where none is given, and the SIGTERM test passes 60 seconds to match its existing deadline. The probe tests can then subclass PhpSide and keep their fail-the-test wrappers without owning a connection themselves.

There are edge cases to keep. The old Begin read the keys line only after a "Korvane-Response: " reply, and PhpSide::Begin must do the same, or a refused request would eat part of the body. The header-section loop in TestProbe also stopped on an empty line, meaning EOF, so HeaderSection has to terminate at EOF and not spin. The bounds test's flood of peers relies on a failing Write after the agent closes, so Write must report that failure and not assert. The trace helper should take the credentials and an optional extra header block, and produce the same fields in the same order so the agent sees identical bytes. Also, YamlBlock and LockBlock must keep the size prefix plus the raw content exactly.

In this file, every call site switches from bool to .ok(). The SIGTERM test uses probe.conn()->CloseWrite() and Rest() so it keeps its explicit assertion on CloseWrite. The local Dialogue class goes away, and the using-declarations for PhpSide, TraceMessage, YamlBlock and LockBlock come in. The probe tests, the upload test and the benchmarks change alongside, and the build target for testing needs the new source.

The behaviour under test should not change, so the existing assertions are the check. They cover the continue=false and continue=true replies, the "korvane_yml=true&composer_lock=true" reply, success=true counts, the memory bounds and the shutdown drain. It would be worth a small test of PhpSide itself against a fake agent. It should pin down that the keys line is read only after a Korvane-Response reply, that HeaderSection stops at "\n" and at EOF, and that Rest reports a close other than end-of-stream as a status.